In the auto-scroll side view, when a script's health command drains the runner's health to zero outside of a hurt, she keeps running with no health and no game over. She should fall and the game-over sequence should open, just as it does after a hurt.

Right now tickAutoScrollHurt returns early unless `hurt` is set, or when state is 14. The `hp < 1` check, which plays anim 2, sets state 14 and probably starts the game over, sits after that guard. So it only runs while a hurt timer is active. Health lost some other way, like addHealth from a script, never reaches that check. The usual state change that would fell her is refused in the side view, so nothing else catches it. I'll keep the state 14 early return so she isn't felled twice. The hurt timer bookkeeping goes inside an `if (hurt)` block, and the hp check runs on every tick. I'd rather do that than add a separate death check in addHealth, because this keeps one death path for both causes.

A test should cut hp from 20 to 10 and check that after a frame hp is 10 and state stays 0. Then it should cut 20 more, step frames until a cinematic starts, and expect state 14 and cinematicKind 2.